The script test that checks the frame number of a parsed command compares a field of a packed record directly. That binds a reference to a possibly misaligned member, which is undefined behaviour and can fail to build or warn under some compilers. The check should compare a copy of the value and still assert frame 9.

The test reads a script and checks each command's Kind, Flags, Frame, Player and arguments. EXPECT_EQ takes its arguments by const reference. Frame on the command record is a field of a packed struct, so passing commands[3].Command.Frame binds a reference to a member that may not be aligned. Compilers can reject or warn about that, and sanitizers can flag the misaligned read. Copying the value into a temporary first, with std::int32_t{...}, avoids binding to the field. Brace initialization also refuses a narrowing conversion if the field's type changes. I leave a short note so nobody later "simplifies" it back.

The same fix belongs wherever tests compare packed fields. That covers FrameHeader.Frame and Checksum in the frame loop and replay tests and TStartInfo::RandomSeed, which use std::uint32_t or std::int32_t copies. Other comparisons in this test, like Player, probably still deserve a look to see whether they are packed too. The assertion itself must still pin frame 9.